When a track file cannot be written, the program prints only "FAILURE to create <name>", with no reason given and no word on whether a failed write harmed an older file. Output files should report failures the same way throughout: "FAILURE to write <name> : <system reason>". A failed save should also leave any earlier file of that name untouched.

Today writeFrameTrack reports an uncreatable nodir/trk.vec or wnodir/trk.txt with "FAILURE to create <name>" and nothing after it. The user cannot tell a missing folder from a full disk. Other writers in the project use their own wording, such as "Cannot create" or "CANNOT WRITE". I plan to route these writes through one common file-saving path, probably the one declared in SafeFile.h, which the TIFF tests include. That path should report errors as "FAILURE to write <name> : <strerror text>". Patching each message in place would leave the formats scattered and still without the reason.

In this test I keep the "WRITE TRACK " banner directly before the .vec failure line so the order of output is pinned. Both failures should read "No such file or directory". Every other writer's tests have to move to the new wording too: divestats, sample files, speed files, the analysis tables, the dive tables and the TIFF stills. The "Is a directory" cases need checking as well.